The Q4M update menu's tests check only that the menu sends shell lines, installs packages and reboots. No test checks each key on its own, and nothing catches a change to the screen layout. Each key should be confirmed to reach its routine, the quit keys should be confirmed to leave, and stray keys should be confirmed to do nothing. The drawn screen should be compared against a stored snapshot so that layout regressions show up.

The update menu test file now checks behaviour through one end-to-end scenario: the menu sends shell lines, packages and reboots, and the keys are coloured. A wrong binding, such as "k" mapped to the wrong routine or Esc no longer quitting, would only show up if that scenario happened to use the key. I am adding the same per-key and snapshot checks to the other menu test files, so this menu should get them too. I will use the shared ExpectKeysReach helper from menu_checks.h with Q4mUpdateMenuKeys(), mapping q, Q and plat::KeyCode(KeyEsc) to "quit", and l, C, k and R to LoadUpdatePackage, LinuxCommand, KillVersion and HostDwlCheck. I will have "x" map to an empty name so that an unbound key is pinned as doing nothing. That needs console/keycodes.h for KeyEsc.

For the screen, I will run ShowQ4mUpdateMenu() until the scripted keys run out, which should throw plat::KeysExhausted. Then I will compare Screen() with host_storage/snapshots/q4m_update_menu.txt. That snapshot file still has to be created. I also need to check that the fixture's starting state draws the same screen on every run.